The editor has no way to follow a symbol. In a page like "start: call draw", where draw is defined in an included file, the user has to find its definition by hand and then find the way back. There is also no overview of a page's labels and no hover text for symbols. Users want several things: F12 or Ctrl+click to jump to a definition, even across includes and to local labels; Alt+Left to return; Ctrl+Shift+O to list the page's symbols; and hover text. Separately, the Setup menu should gain checkable "Line numbers" (off by default, applied to every page, kept across restarts) and "Write listing" options. A T-states readout in the status bar would help as well.

Today the main window declares the document tabs, the build runner and the checker, with accessors for each. It has action members for things like check-as-you-type and F8 diagnostic stepping, plus status panels held in a five-element array. Nothing in it knows about symbols, definitions or navigation history. Among its toggles are the existing check and recovery options, but line numbers and listing output have no entries.

I want the navigation logic in its own class, CodeNavigator, rather than in the main window. Resolving a word, handling local labels under their global label, opening an included file in its own page and keeping a back stack are all separate concerns from menus. So the header forward-declares CodeNavigator, holds a raw m_navigator pointer, and exposes navigator() the same way documents() is exposed. The pointer is probably owned as a QObject child, unlike the unique_ptr members. The document tabs get onCtrlClick and onHoverText callbacks that forward to the navigator.

I add three actions for go to definition, go back and the symbol list. They have to be shortcut-only actions registered on the window alongside the F8 ones, so their keys work wherever the focus is. The line numbers and write listing entries become checkable Setup items with slots toggleLineNumbers and toggleWriteListing, and they need matching settings to persist. I also add a separate m_timingPanel label with a showTiming slot, rather than growing the five-panel array, so that T-states can follow the caret and selection.

Tests should pin down the following:
- the F12 and Alt+Left shortcuts;
- jumping from "call draw" to lib.asm at 0,1 in a new page, and returning to main.asm at 13,2;
- a local .wait resolving within its global label;
- an undefined word leaving the caret where it is;
- line numbers starting off, spreading to new pages, and surviving a restart as LineNumbers=1.